Saving a catalog set has several gaps. A save does not respect the lock another program holds while it changes the set, so the two can overwrite each other. The document's "changed on disk" check runs only before the long write, and a change made during that write is lost. The CLI cannot make a file only if none exists. A broken symlink gives a generic failure. Cancelling a save reports a plain I/O error. Saves should wait visibly for the lock and be cancellable while waiting. They should refuse to replace a file that changed in the meantime. Each of these cases should get its own clear error.

Today WriteSetFile opens a CAtomicFile in its default mode and streams the set through CArchiveWriter with a CSetWriter. It appends a hash block and then commits. Cancellation shows up only after the data is flushed, where writer.Cancelled() becomes ECANCELED. WriteErrorFromErrno then folds that into a generic WriteFailure. Callers do the rest themselves. The document compares file identity before starting, long before the rename. The CLI's load path takes CReplaceLock for the whole change, but a bare save takes no lock at all. So the identity check and the rename are far apart, and another writer can slip in between.

I want the comparison to happen as late as possible. So WriteSetFile takes a CSaveOptions. Its pReplaceable gives the identity the caller is willing to replace, and WriteSetFile checks it right before Commit, after taking the set's lock. bLockHeld covers callers that already hold the lock, such as the CLI's LoadSetForChange path, so they do not deadlock on themselves. pfnWaiting and progress->bWaiting let the UI and the CLI say they are waiting on another program. Acquire gets the progress's cancel flag, so waiting can be abandoned. A failed acquire, for example on a write-only file, does not block the save, which matches how reading treats the lock. bCreateOnly maps to CAtomicFile::CREATE_ONLY. EEXIST becomes AlreadyExists, and BROKEN_LINK becomes its own error.

I put the lock after the data is written, not before. Holding another program's lock across a long serialisation would stall it for no reason. Only the identity check and the rename need to sit under the lock. Cancellation is checked twice: once right after writer.Write, so nothing further is flushed, and again after the lock wait, since the user may cancel while waiting. Both return Cancelled directly, and the atomic file is never committed. When identity lookup fails, for example because the file has vanished, I let the commit go ahead rather than inventing a conflict.

ESetFileError needs BrokenLink, AlreadyExists, ChangedOnDisk and Cancelled, along with names in SetFileErrorName and messages in the CLI text table. The document's save becomes a loop. On ChangedOnDisk it asks the user again and adopts the new identity if they agree. The CLI derives its save modes from an enum and uses the stop-signal flag as the cancel pointer. CAtomicFile itself has to provide create-only semantics, including a fallback for when rename cannot refuse to replace. It also has to report broken links.

Tests should cover several behaviours. A broken symlink is refused and left as a link. A create-only save succeeds once and then reports AlreadyExists, even when a file appears at the target just before the rename, both with and without the no-replace rename. A save waits while another holder has the lock and reports waiting. Cancelling during the write or during the wait leaves the old bytes intact and returns Cancelled.